Two transfer tests check more than their names promise. The test about a write ending with a status line also drives a failing write through injected faults, and the test about being asked about unsaved work also reads an unmodified template. Each test should cover only its named behaviour, so a failure points at one thing.

Today writeEndsWithAStatusLine first checks that a good write leaves no message box and one status line reading msg::kWrittenIntoKeyboard. It then clears the status lines, sets failWriteBlock to 3 and failWriteCount to -1 on the emulator's faults, and writes again, expecting one message and no status line. readAsksAboutUnsavedWork, after its data-driven checks, clears the modified flag, reads again and expects the count of save questions to stay at one. Both tails are separate scenarios added onto a test named for something else, and each reuses state left by the first half, such as the rig after a good write and the document after a read.

I will end each test where its named behaviour has been checked. I am not moving the failed-write case or the unmodified-read case into new tests here. Whether those paths are covered anywhere else still needs a look, and I should not claim they are. The rig, the fault injection and the remaining assertions stay as they are. The first half of each test, the status line after a good write and the save question with its data cases, must keep passing unchanged.